Subclasses of the MR330 form can't react to a poll tick. They have no way to learn whether the output and input refresh worked on a given tick, beyond the heartbeat. They also can't change the error text shown when writing a channel's range fails. We want both as points that derived forms can override. The base form's default behaviour and messages must stay exactly as they are.

Today tmrUpdateDataTimer refreshes outputs and inputs, reports failures through Status, and passes the combined result to Heartbeat. Nothing after that lets a derived form see the two results separately. I'll add a protected virtual hook, called at the end of the tick with both flags. Its default body does nothing, so current behaviour is unchanged.

In btAOFunctionSetClick, the range-write failure is a fixed "Change Ch %1 range failed!" template. It is filled in later by ChannelText with n + 1. I'll move the range message into a virtual RangeWriteFailure(n) that returns the finished text, defaulting to the same ChannelText call. An override might return text without a placeholder, so the error call should substitute only when the string contains "%1". Otherwise it passes the string through as is. The other failure templates keep "%1" and go through ChannelText exactly as before. The later failure in the chain that reuses the range message stays a template, which is fine. The header needs both declarations.

Tests should pin these down:
- The default range error still reads "Change Ch N range failed!" with N = n + 1.
- An override's message appears verbatim.
- The hook fires once per tick with the correct flags.